Several places in the daemon each hand-roll their own "sleep for a while" coroutine on a steady timer: the server runner, the WiFi listener's accept-error backoff, and the session code. Waits should share one helper, so they behave the same, including ending early on cancellation.

Today this file defines a local pause(duration) that builds an asio::steady_timer on the current executor and awaits it with as_tuple, so a cancelled wait just returns. The session code has a near-identical copy taking milliseconds and using its kAsTuple. The listener's accept loop inlines the same two timer lines. Three copies of one idea can drift apart. The shared periodic module already hosts repeat_every on the runtime's timers, so I am putting a single core::pause there. It uses redirect_error into an ignored error_code. Like the as_tuple copies it replaces, it swallows cancellation instead of throwing, so the header can promise that a cancelled wait ends early.

Here I only drop the local definition and include the periodic header, so existing pause calls in this namespace resolve to core::pause. The session copy took milliseconds, and those callers now pass into a steady_clock duration, which converts implicitly. A test should pin down two things: pause returns after roughly the requested time, and cancelling it, for example at shutdown, returns without throwing.